Two test sources each carry their own identical copies of the `slurp` and `split` helpers: one in an anonymous namespace, the other as inline functions in `sample_test`. Keep a single shared copy so the tests cannot drift apart and a fix to either helper lands once.

Right now this test file defines its own `slurp`, which reads a whole file in binary mode into a string, and its own `split`, which cuts a `string_view` on a separator and always keeps the trailing piece, so empty fields survive. Both sit in an anonymous namespace. The header that defines `run_sample` has the same two functions as inline members of `sample_test`. The duplication is the whole problem. I could have this file include that run-helper header, but that would drag in process-running code (`pclose`, `sys/wait.h`) that this file probably has no use for. So I am putting both helpers, unchanged, into a small header of their own, `TextFiles.h`, inside `sample_test`.

Both the run-helper header and this file will include it. Here, `using sample_test::slurp` and `using sample_test::split` keep the existing call sites, such as `lines_of`, compiling as they are. The `<fstream>` and `<iterator>` includes in this file may become unnecessary, and I still need to check that. No new test is needed. The existing tests that split output lines should keep passing, which confirms the behaviour stayed the same, including empty fields and the final segment.